After a build with the IDE's built-in assembler, the debugger seems to lose the line tables it just got from that build. Symbols load, but stepping and the trace view cannot map addresses back to source lines as they should. The line tables from a successful assembler build should stay in place next to its symbols, so that steps and traces show the right source after a normal Make. The end-to-end symbol test should guard this, and its repeated search for a watch by expression should be easier to read.

In TMANForm::BuildCommand, a successful assembler build first sets Debug.Lines from AsmLineQueries(Assembler), then sets the disassembly range, and only then calls AssemblerSymbolsLoaded(path). That call starts a new scope root, which drops whatever tied the target to the previous build. From what I can tell that includes the line tables. So the tables written a moment earlier are probably wiped at once, and the debugger is left with symbols but no lines to step through.

The smallest fix is to change the order: call AssemblerSymbolsLoaded(path) first, then fill in Debug.Lines and the disassembly range. Another option is to stop AssemblerSymbolsLoaded from clearing line tables. I don't want that, because clearing on a new scope root is correct when symbols arrive by other routes, such as the OMF dialog, and stale tables from an older build would be worse. Calling it first keeps the reset where it belongs and lets this build's data win. I'll put a short comment at the call so nobody moves it back. I still need to check whether the trace or step code reads Debug.Lines in between. It probably doesn't, because everything runs in the same synchronous branch.

For the test, FirstProgramKnowsItsNamesInEveryView already runs Make and checks DebugInfoLoaded. Right after that I'll assert that Debug.Control()->BuiltinAsmBuild is true and that Debug.Lines.Modules is not empty. This pins down the actual regression: tables present after a normal build, not just symbols. I'm assuming BuiltinAsmBuild is set by this path, and the assertion will tell me if it isn't. While I'm in this file, the same loop that searches tree.Top by Item->Expression appears three times, for TABLE, P1 and S. I'll pull it into a small TopWatch helper that returns the node or null. The separate check that tree.Top is not empty becomes redundant, since an empty tree gives null and the existing ASSERT_NE catches it.

The demo driver that captures the watch and trace windows benefits from this too. Once stepping has lines, the four trace steps produce meaningful source columns. I'll fold its copied run-and-wait loops into one lambda that takes the command member pointer. I'll also expand the current index of the tree view after PExpand so the symbol tree is actually shown open, which needs the QTreeView include.